The settings page, template 135, opens today as an empty placeholder, so users cannot reach system options such as auto-start or removing saved settings and accounts. The page should show the real system setup dialog, like the other pages already show theirs.

Create in the page factory maps each template id to a dialog. Ids 131 through 134 get their dialogs, and every other id falls through to CEmptyPage. Settings is template 135, which has no case, so it lands on the blank page. The fix is a named constant, kSettingsPage = 135, next to the others, plus a case that builds CDialogSystemSetup with the given parent. I am not putting a special check in the main dialog: the factory switch is where each page already gets chosen. The dialog comes from the app layer rather than pages, so I need its header included here.

The settings page probably needs to open help too. That is likely why CMainDlg's private OpenHelp is leaving for a shared OpenHelpFile from HelpFile.h, and the tray command will call that instead. The string-resource test has to require 731, 732 and 733, the auto-start and not-removed messages. A factory test should pin down that id 135 yields CDialogSystemSetup and that unknown ids still get CEmptyPage.